Callers cannot ask whether a key is currently held without taking an input sample, and taking one clears what the next frame would report. Separately, failures during start-up, before any window exists, have no visible way to reach the user. Both gaps need closing.

The Platform interface has only SampleInput for reading keys, and on both backends it hands back accumulated state. The headless backend calls Keys_.Take(true), which probably drains pending presses. So code that only wants to know whether, say, Alt is held has no choice but to consume the sample. Each backend already keeps a tracker with IsDown, used by InjectKey. The cheapest fix is a pure virtual IsKeyDown(uint8_t) that reads that tracker and never touches the queued presses. A test should check that IsKeyDown sees an injected key and that the next SampleInput still reports the press.

For start-up errors I want a free function rather than a Platform method. It must work before any platform object exists, and it may run when the platform itself failed to construct. It always writes to stderr. It shows an SDL message box only when not headless and DisplayAvailable() holds. Because SDL wants UTF-8, the caption and text pass through Cp932ToUtf8. Call sites that currently fail at start-up silently still need a look to be switched over.